The frame and reply tests carry more scaffolding than they need. An anonymous namespace holds two small helpers, and one of them exists only to spoil a checksum for a single case. That hides the exact bytes under test and makes readers trace through code to see what the bad frame looks like. I want these tests tightened so that each case shows its bytes directly, with less helper code to read. No case should be lost, and what ParseReply and BuildFrame are checked for must not change. The rest of the test suite is being trimmed in the same spirit.

The test file builds expected frames through helpers in an anonymous namespace. `Counting` fills `count` bytes from `first` upward, casting `first + i` to `uint8_t` for each index. `BadChecksum` takes a block and flips the low bit of its last byte. Only the "bad checksum keeps the data copied" case in the ParseReply table uses `BadChecksum`, so a reader has to work out the broken frame in their head, and the helper doesn't pay for itself.

I'll drop `BadChecksum` and write that case as a literal frame, `AB 06 02 81 18 01 B5`, with a short inline note that B3 is the correct checksum. The reader then sees both the wrong byte and the right one. This is not the same byte the old helper produced, since flipping the low bit of B3 gives B2. That doesn't matter, because the case only needs a checksum that fails while the header and data stay valid. The expected outcome stays false, and ReplyData should still hold 0x18 0x01. I could have kept the helper and used it inline, but one literal is clearer than one function used once.

`Counting` stays, because it builds long runs such as the 141-byte block. I'll make it a file-level `static` with a one-line comment saying it counts up from `first` and wraps at 256. Its loop becomes a range-for that assigns `first++` to each byte. Because `first` is a `uint8_t`, the increment wraps at 256 exactly as the old cast did, so the generated bytes are unchanged. With only this one helper left, the anonymous namespace goes.

I'll also pack the BuildFrame case table onto fewer lines. The cases, including the "only the given length is taken" comment and the -1 and 256 throw checks, stay exactly as they are. After that, the whole ParseReply table should run as before. The point to confirm is that the hand-written bad-checksum frame still fails only on its checksum, so the case keeps testing what its name says.